Across the UI code, every place that needs the resource manager or a loaded ini repeats the same few lines. Each one fetches the singleton, throws "Resource '…' is not loaded." when it is missing, and then dereferences the result. The "ini"/"tag" template handling in cControl::load is also copied into cHintPopup::load. I want one shared way to do the lookup and one shared template step, so the failure behaviour stays consistent and subclasses stop duplicating it.

Today findTexture and cControl::load each fetch iResourceManager::getInstance() and throw a formatted "not loaded" exception when it is null. cControl::load then reads the section's "ini" and "tag" keys and, if both are present, recurses into load on the ini fetched from the manager. The same check is copied into the cursor, fade, scroll bar, common dialogs, text and the include finder. Some copies build the message with LMH::format and others concatenate strings. cHintPopup::load repeats the whole template block before its own keys. I'll put the lookup into small helpers in a UI resources header. requireResources(name) returns a reference or throws. requireIni(name) returns the ini by reference. Callers then drop the Exception, Format and ResourceManager includes they no longer need. I'll split the template step out of cControl::load into loadTemplate. The base load calls it first, and cHintPopup::load calls it instead of its copy. I prefer this to having the hint popup call cControl::load, because loadTemplate recurses through the virtual load, so the hint popup still gets its own override for the template section.

The edge case to watch is a null getIni result. The include finder used to return included != nullptr. Once it returns a reference, it can only return true, so requireIni probably needs to throw when the ini is missing, and I need to confirm that. Tests should pin down three things. A missing manager still throws. A section with both "ini" and "tag" loads the template before its own keys override it. A hint popup section behaves as it did before.